Converting a control's TRect bounds into a QRect is spelled out by hand all over the platform code. TWinControl repeats Left/Top/Width/Height, and several files keep private ToQRect copies. Provide one shared conversion that every Qt-facing site uses, so each spot cannot drift from the others.

Right now TWinControl::SetParent and BoundsChanged both place the native widget by passing Left(), Top(), Width() and Height() to setGeometry one value at a time. The form painter and the accessibility hit test build QRects the same way. Two other files each define an identical local ToQRect in an anonymous namespace. All of these mean the same thing: the control's box in Qt terms. TRect currently lives in the screen metrics header, so I am moving it to its own graphics rect header and adding a public ToQRect beside it. Then each site can simply say ToQRect(BoundsRect()).

The file-local ToQRect copies have to go, or they will clash with the shared one. I also need to check that BoundsRect() gives Right = Left + Width and Bottom = Top + Height, so that the width and height come out unchanged. Some includes move too: guarded_call now comes from core and screen from graphics. A small test should check that ToQRect keeps the origin and uses Right − Left and Bottom − Top as the size, including a rect with a nonzero origin.